A settings file can hold values the configuration screen itself would never produce, and loading it accepts them. A game speed off the menu's step of 3 lets left or right step past the slowest or fastest speed. A frame skip of 0, or below 2 at speeds above 90, also stays. Out-of-range settings should be corrected to the nearest value the menu allows, and the player told once. Also, `LoadConfig` shows its welcome box or message and writes the file right away. That should happen only once the start is known to go on.

Today `ClampSettings` holds FrameSkip to 0..5 and GameSpeed to 0..120 with a plain clamp. The menu works differently. `SlowDown` subtracts 3 while the speed is above 54, and `SpeedUp` adds 3 while it is below 120. So a loaded speed such as 56 steps down to 53, and 119 steps up to 122, which puts the menu outside its own range. The menu also raises FrameSkip to 2 whenever the speed is above 90, but a file can carry 0 or 1 at those speeds and nothing corrects it. The cause is that the clamp and the screen each keep their own idea of the ranges, and the screen's constants live only in the config screen.

I'll move the speed bounds, the step, the most frame skip and the most rounds to win into the settings header. Both places will use them, along with one function giving the least frame skip for a speed. `ConfigLogic` then takes the max with that function instead of its own test against 90. In the clamp, I snap the speed to the nearest step from 54, rounding by half a step and capping at 120. A speed below 54 stays as it is, since form creation raises it to 60. FrameSkip is then clamped against the least skip for the snapped speed, so the pair is checked as the player will actually run it. To report both fields as "from -> to", I split the existing `KeepWithin` so that a setter takes the final value and the range clamp is built on top of it. FrameSkip 0 now becomes 1; the old comment treated it as equal to 1, but the menu never offers it.

The second need is timing. `LoadConfig` reads, clamps, shows and writes all at once, but form creation probably checks the start's other files after this. A start that will not go on should not greet the player or rewrite the file. I'll split it into a read that returns what it found and an act on those findings. The findings are the welcome flag, the single problem text and whether to write back. The form creation caller has to be changed to read, check its files and then settle, and that call site still needs a look.

Tests should pin several cases. Off-step speeds snap to the nearest step, for example 55 to 54 and 56 to 57. Speeds above 120 become 120. A speed of 92 or more with skip 0 or 1 becomes skip 2. A speed below 54 is untouched. Existing file tests run the read and settle together and should behave as before.